While a scan runs, the main window gives no sign of how far it has got and offers no quick way to stop it from the keyboard. When the scan ends, nothing tells the user how many pages were saved or where. The status bar should show which page is being read, with a bar for that page and an "Abbrechen" button, and Escape should do the same as the button. Stopping should keep the page being read and discard the rest. Afterwards, a short summary of what was saved should appear.

Right now the main window only offers showStatus for plain text. The scan session already gets progress callbacks for each page, with page number, bytes read and bytes expected, but nothing in the window turns them into something visible. I plan to add a permanent widget to the status bar holding a label, a QProgressBar and a cancel button, hidden until the first progress report. Escape goes through a QShortcut that is enabled only while the area is visible, so the key does nothing outside a scan. Both the button and the shortcut call m_scan->cancel(). The bar counts in kilobytes because QProgressBar takes int and byte counts can be large. When the expected size is unknown, the range becomes 0..0, so the bar only shows activity. endScanProgress hides the area, disables Escape and clears the message. showSummary then puts the session's summary text up for 8000 ms.

The session side decides where the cancel actually takes effect: after the page currently being read has been handed over, so that page is kept. To test this in the window I need the fake TWAIN driver to run a hook while page n is being read, just before it is handed over.

The window test should scan five 8-bit pages into E01.PNG and record, for each page, whether the area is visible and whether the bar has a real maximum. It should press Escape on page 2. The expected record is "1:1" twice. After the scan the area should be hidden, E02.PNG should exist and E03.PNG should not. The last message should be the L_TwainAcquire error with code -107, and the status bar should read "2 Seiten gespeichert – …/E02.PNG".